The display run only works with the one in-order stream class, so it cannot take its chunks from any other reader. The wanted outcome is that it can also read from a reader that works alongside it, which the run's options choose. It should behave the same: chunk after chunk from index 0, the progress hook asked whether to go on, and the chunk count and stream length still feeding its numbers. A run that is cancelled while the input is still opening should end as an abort, not be reported as a file that failed to open.

Today the run stream is a concrete class. It owns the source, the run control and the chunk queue, and the header also defines the input description, a file name or an already-open descriptor. The display run holds a unique pointer to this class and opens it through its static Open. What it then uses is small: Next by index, KeepGoing with the count of chunks done, ChunksHeld and StreamLength. The table-only reads (NextTable, SetTableReads), Archive and BytesRead are never used by the display run.

I will pull those four members into an abstract chunk interface in its own header. The run stream becomes a final class deriving from it, and those four members get override. The input description moves into the new header, because the opener the display run will call takes it and should not need the run stream header. The other members stay on the concrete class. Putting them all into the interface would force every other reader to support table-only reads and archive contents. Making the display run a template over the stream type would spread that type through its callers, while a virtual call per chunk costs nothing that matters. Wrapping KeepGoing over several lines is only formatting. The display run's include changes to the new header, and it has to handle a stopped open by throwing EAbort before it checks for a missing reader. The run control's KeepWaiting moves out of line, which I should check still forwards to KeepGoing.

Tests should show that a display run over the plain stream gives the same lines and counts as before. ChunksHeld should stay empty for a pipe and StreamLength should still set the stream's chunk total. A stop during opening should abort instead of printing an open failure, and a real open failure should still report its strerror text.